A script handler that re-creates an object under its own name (it deletes the object and adds a fresh one) hangs the game when it runs from a timer, sound-finished, image tick or button hover event. The scene's walk over that list reaches the fresh entry in the same pass, that entry fires again, and the walk never ends. Image ticks that change z and re-sort can also tick an image twice or skip one. Each walk should serve exactly the entries it started with, once each, in their starting order. Anything added during the walk waits for the next one.

Right now the scene's ForEach opens a SlotList Walk and then loops by index. At every step it reads SlotCount and SlotAt afresh and skips holes. The open Walk keeps slots from being compacted, and new entries are appended at the end. So an entry that a visit adds falls inside the range the loop is still reading, and it gets visited in the same walk. A handler that replaces itself each time it runs therefore feeds its own walk for ever. Sorting is also allowed during a walk, and it moves entries relative to the index. After a re-sort the loop can meet an already-ticked image again or pass over one it has not reached.

The frame loop has the same flaw. It polls SDL until the queue is empty, so a handler that pushes an event each time (or makes the window system answer with one) keeps the event step going. That part gets a bound at the number of events queued when the step begins. My work here is pinning down the list side in the scene tests.

The list's walks should mean this: a walk visits the entries listed when it opened, in their order then, each once. An entry removed meanwhile is not visited, even if it is added again, because it then counts as new. The walk must know a removed entry only by its address, since script code may already have freed it. I could instead just stop at the slot count the walk began with, but sorting and compaction move entries, so a fixed index bound would still skip or repeat. Copying the whole list at every walk would be correct but costs a copy per list per frame for nothing in the usual case. So the walk reads the slots in place until the list first changes under it. At that point it keeps a copy of the entries it has yet to visit. Remove stamps each removal made while a walk is open with a counter, so the walk can tell that an entry leaving and coming back happened after it opened. SlotAt then has no users and goes. ForEach becomes a loop over the walk's Next, and the hover/offer code that stops at the first taker gets the same walk.

Edge cases: walks opened inside walks, compaction forced during a walk by At, and an entry deleted by its own handler (asmObjectInUse still keeps it alive for the visit).

For the tests, I want one kind of replacing object per list: timer, finished sound, image and button. Over three frames, each kind's event count must equal the frame number, meaning every frame serves exactly one. Afterwards the timer, sound and button lists hold one entry each and the image list holds two (the picture plus the current replacement). The replacements count their events and stop replacing after 50, so a broken walk fails the test instead of hanging it. The retired objects are owned by the test and stay alive.

A second test pins down reordering. Six canvases with z 0 to 5 each record their tick. Canvas 1 reverses the z values and sorts. Canvas 2 removes and re-adds canvas 4, which is still ahead, and canvas 0, which is already behind. The first redraw must tick 0, 1, 2, 3, 5: 4 counts as new, and 0 is not ticked twice. The second redraw ticks all six in the new z order, 5 down to 0.